The grid's right-click menu still depends on process-wide state. It finds the source file and the export settings through a global context pointer that may be null, in which case the export items silently do nothing. It also sends its error and warning messages to a global user port instead of the one belonging to the session it serves. I want the menu, and the shared helper that opens a file with the desktop's program, to work entirely from the context they are given. Then two sessions, or a test with its own message sink, do not interfere with each other.

Today PopupGrade is built with only a parent widget. It reaches the application in two hidden ways. The export handlers, Excel1Click and CSVTXT1Click, and VisualizaroArquivoFonte1Click read a global `contexto` pointer. Every message, whether the export error in `concluiExportacao` or the "Arquivo não disponível!" and "Não foi possível abrir o arquivo" notices in `abreArquivo`, goes through the global `userPort()`. The grid helpers it calls, Filtrar, ContarRegistros and Classificar, get no context at all, so they probably resolve one the same way. The result is that the menu cannot be exercised against a particular context. A null `contexto` also makes exports silently do nothing.

The cause is that the context was never passed down to this class. I will give PopupGrade a `Context&` in its constructor and keep it as a member. Every handler then uses that member: exports, the source-file path, and the filter, count and sort helpers, which now take the context as their first argument. `concluiExportacao` takes the context too and reports through `ctx.usuario()`. The static `abreArquivo` keeps being static, because PaginaDeclarantes and TfVisualizaConsulta call it without owning a popup. It gains a `const Context&` parameter so its messages reach the caller's user port. I prefer that over making it a member or leaving it on the global port.

I choose a reference over keeping a nullable pointer. The present `m_ativa && contexto` guards and the `contexto ? ... : QString()` fallback exist only because the pointer might be missing. A reference removes that branch. It also means exports can no longer be quietly skipped for lack of a context. Keeping `userPort()` and only swapping `contexto` for a member would leave half the hidden state in place. It would also leave the message path out of reach of a test.

Edge cases to keep. `m_ativa` still guards the count, sort and export actions, so with no active grid those do nothing. An empty or non-file path from `caminhoArquivoFonte()` still yields "Arquivo não disponível!". It simply no longer depends on whether a global was set. A failed `openUrl` still warns with `UserPort::Icon::Warning`, and a non-empty export `mensagem` still shows as an error. Only a result with `abrir` set opens the file. Because the class now holds a reference, the Context has to outlive the menu. That is probably true, since the context owns the session, but I will check where PopupGrade is created.

Other code has to move with this. The declarations of the constructor and `abreArquivo` change. So do the signatures of Filtrar, ContarRegistros, Classificar, SomarColuna and pMsgPanel, and every caller of them. That includes TfVisualizaConsulta's popup lambdas and PaginaDeclarantes' source-file button. Those places also have their own `userPort()` uses, which should become `m_ctx.usuario()`. The same goes for TfVisualizaConsulta's `dynamic_cast<WidgetsUserPort*>` in tomaStatus and devolveStatus. TVisualizaConsulta can take the context at construction instead of per call to FormActivate and ExportaExcel. I still need to look for any other place that constructs PopupGrade.

A test should build a Context with a recording user port. It should call `PopupGrade::abreArquivo` with an empty path and with a path to a missing file. In both cases the test checks that "Arquivo não disponível!" lands on that context's port and not on a global one. A second case should trigger an export that fails with a message on an active grid. The test then confirms the message arrives with `UserPort::Icon::Error` on the same port and that no file is opened.